Models whose vertex buffers store normals as four floats per vertex draw without lighting normals, because the draw path binds normals only when there are exactly three components. Such buffers should light correctly, taking the first three floats of each normal. Layouts with fewer than three components should stay unbound.

Today `draw` enables `GL_NORMAL_ARRAY` only when `getNormalComponents()` is exactly 3, and it passes a stride of 0, meaning tightly packed xyz. A buffer with four components per normal, for example with padding or a w, is left unbound entirely. The reader side now appears to accept that layout: the hostile-file test moves its "invalid component counts" case from two to five normals, which suggests four is valid. So the draw path has to handle it. `glNormalPointer` always reads three floats per normal, so I can't change the component count. I can only set the stride. I'll read the count once and bind normals when it is at least 3. The stride stays 0 for three components and becomes `normalCount * sizeof(float)` otherwise, cast to `GLsizei`.

Because of `>=`, anything above four would also be bound with a wider stride. That relies on the reader still rejecting five or more, so it is worth confirming. Fewer than three components stays unbound, as the comment says. A test should pin down that four-component normals enable the array with a stride of 16 bytes. It should also check that three-component normals still use a stride of 0, and that one or two components bind nothing.